When an element's inflow turns negative, the fill step must not let the face flows drain neighbouring elements. In a fill every flow should be zero or positive. A test is needed to pin this guard down so that a later change to the face-flow arithmetic cannot remove it without someone noticing.

The fill step tests already check that pipe elements balance their linear face flows. The mass change over a step equals (f_in − f_face)·dt, to within 1e-15. Nothing yet covers the degenerate sign case. In a fill the flows should never be negative. But a negative outflow can come from a component upstream, and line_component_step could then carry that sign through the faces. That would pull mass out of elements 1 and 2. The intended behaviour is that the face masses are clipped to zero.

So I'm adding a test rather than changing the step logic. The setup builds the one-tank network for a single-step window, takes the element start copies, and forces outflow[0] to −0.01 into component 1. The branch of component 1 sees equal pressures and so carries nothing. I assert exact equality: outflow[1] stays 0, and elem[1].m and elem[2].m still equal their m0 values. Any small leak of mass should fail the test rather than pass within a tolerance.